A subscriber being destroyed must get no more events, but shutting one down takes two separate calls per event type, one for queued deliveries and one for direct ones. PairingDevice's destructor makes the queued-delivery call only for BtConnect and BtUnpair, not for its other four subscriptions. I want one call that fully detaches a subscriber, used for all six, so no event can reach a half-destroyed device.

Today `Subscriber` has two teardown steps: `stop_deliveries` marks the liveness as dead under its mutex so queued deliveries end, and `leave_producers` removes `this` from every producer, waiting for a direct delivery in progress. The base destructor calls both, but by then the derived parts are already gone, so PairingDevice calls them first itself. It calls `leave_producers` for all six events but `stop_deliveries` only for BtConnect and BtUnpair, based on which events it expects to be queued. That split is fragile. If Read, Write, FastDisconnect or BtFastConnect are ever delivered through a queue, nothing stops them.

I'll merge the two steps into a single `unsubscribe_all` on `Subscriber` and drop `leave_producers`. The base destructor will use the same call. Calling it twice has to be harmless, because the derived destructor calls it and then the base destructor does. Setting `alive` to false again changes nothing, and the cleared `m_producers` makes the second pass do nothing. Producers that have already expired are skipped by `weak.lock()`. Any other derived classes that call `leave_producers` still need a look and an update. A test should destroy a PairingDevice while a reader thread delivers directly and while a Bluetooth event is queued, and check that no handler runs after destruction starts.